The HTTP client file is long because it mixes two things: the client's requests and address parsing, and the low-level glue that drives libcurl's multi handle from the runtime's event loop. That glue covers socket watches, the curl timer, close handling and reading finished transfers. The mix makes the request logic hard to read and the socket and timer handling hard to reason about or test alone. The glue should live in its own unit behind a small interface, and the client should only start transfers and receive their results. Behaviour must not change: same strand, same fd-reuse protection, same shutdown order.

Today HttpClient owns everything needed to run libcurl's multi interface on an Asio strand. It creates the CURLM handle and registers on_socket and on_timer as the socket and timer callbacks. It keeps a map of Watch objects keyed by file descriptor, each wrapping a non-owning tcp::socket. It arms read and write waits per direction and calls curl_multi_socket_action in act(). It also drains curl_multi_info_read there, matching done handles against running_. Each easy handle also gets CLOSESOCKETFUNCTION pointing at on_close, which forgets the watch before ::close so a reused fd number is never mistaken for the old socket. The destructor releases every watched socket, clears the callbacks and cleans up the multi handle before the share handle.

None of this is about requests. It is the event-loop bridge, and it is the only reason the file includes unistd.h, ip/tcp.hpp and steady_timer.hpp. I want to move it into its own class, CurlMulti, in service/curl_multi.cpp. HttpClient then keeps only what concerns transfers: it builds easy handles, adds them, and reacts when one finishes.

The interface I'm giving CurlMulti is small. It is built from the strand, a weak reference to the owner and a completion callback taking (CURL*, CURLcode). It has init() returning an expected with an error string, add(), and remove(). The weak reference lets pending socket and timer handlers check that the client still lives before touching curl, as the current handlers do with weak_from_this(). HttpClient holds it in a std::optional, because init() in HttpClient runs after construction, when weak_from_this() is usable. A plain member built in the constructor could not take the weak pointer. The callback becomes finished(): it looks the handle up in running_, erases the entry, calls multi_->remove(h), and passes the result on to finish(). This is the body of the old info-read loop without the loop.

Several details have to survive the move. The close-socket hook must still be set on each easy handle, or the fd-reuse bug comes back. The comment explaining why belongs in the new file. Since add() is the one place CurlMulti sees each easy handle, it can probably set CLOSESOCKETFUNCTION there, but I need to check that it does. The timer callback must still defer even a zero timeout through the timer rather than reentering curl. Shutdown order also matters. multi_.reset() must run before curl_share_cleanup, because connections in the multi cache used the share. The destructor states this explicitly. CurlMulti's own destructor has to release the sockets without closing them and clear the callbacks. The strand type becomes the Strand alias, which I assume the new header provides and matches the old asio::strand type. The timer_ member goes away from HttpClient.

One thing to watch is reentrancy. finished() calls multi_->remove() while CurlMulti is inside its info-read loop. curl allows removing a handle after reading its DONE message, and the old code did exactly that, so behaviour is unchanged as long as CurlMulti iterates the same way. finish() may deliver to a caller who then starts a new request; the begin path posts through the strand as before, so nothing new is introduced there. The file's opening comment also changes, since the file is no longer "the one place that includes libcurl".

Tests should pin down what the move could break. Many sequential requests to a server that closes connections will force fd reuse, and none of them should hang until its time limit. Concurrent requests on the shared client should all complete. Destroying the client right after the last request ends should not crash or touch freed handles. A failed multi init should surface as the error string from HttpClient's init.